A request through the Twitter transport cannot be stopped once it starts. A UI thread that wants to abort a slow or hung call, such as one stuck connecting, has to wait for curl's timeouts. Another thread should be able to abort the request in flight quickly and keep later requests from starting until the caller re-enables them.

Today TTwitterHTTP is used from a single thread. New builds a TTwitterHTTPRequest from the URL, proxy, settings and connection cache, and nothing outside that thread can influence the transfer once it is running. To abort from elsewhere I need state that another thread can write without locking. An atomic flag owned by the transport fits: Cancel stores true and ResetCancel stores false. I keep the flag sticky rather than clearing it after one request. A caller that cancels is usually abandoning a whole sequence of calls, and a one-shot flag would let the next request in that sequence slip through.

New checks the flag before building a request and throws ETwitterHTTPConnectionException("The request was cancelled"). It also hands a pointer to the flag to the request, whose transfer object polls it, so a running request, connecting included, ends within about a second. The class comment must state the threading rule: Cancel is the only member safe to call from another thread. TTwitter::HTTP's comment should say the same.

Tests should pin down three things. Cancelling during a slow request ends it with that exact message. Every later request fails immediately. ResetCancel restores normal behaviour.